There is no way to set an itinerary aside without deleting it, or to quiet its alerts for a while. I want two things. First, pause an itinerary so it stays in the list but is neither searched nor counted against the searches a check may make. Second, snooze it up to and including a chosen day, so it is still searched and kept in the history but tells nothing. Both must survive saving and reloading the itinerary file.

Each itinerary is stored as one line of separated fields. readItineraryLine reads them by index, up to field 16 for the fewer-than-party flag. itineraryLine builds a list of value/default pairs and trims trailing entries that equal their default, so older short lines stay short. The struct now has paused and snoozedUntil, so I need two more fields. A comment will note that 17 to 20 hold the legs' stops and hours, which puts paused at 21 and snooze at 22. Reading paused follows the fewer-than-party pattern: trim, then compare case-insensitively to "paused". For the snooze I reuse readDate. If it fails I fall back to an invalid QDate rather than raising a problem, because a snooze that cannot be read should let alerts through rather than silence them. It also should not make an otherwise good itinerary unreadable.

On the writing side, the option list currently ends at fewer-than-party. So I put four empty pairs for positions 17 to 20 before the paused and snooze entries. Because of the trailing trim, an itinerary that is neither paused nor snoozed still writes exactly as before. I still need to check how stops and hours reach those positions when this line is built, so the placeholders do not blank them. A test should parse a line with empty fields up to "paused;12/02/2027" and confirm it reads cleanly, with the usual date and one leg. Ideally it should also round-trip the line.